The network tests repeat the same three lines in many places to create a namespace pair and skip when none is available. The two group tests each open the client endpoint in the pair's second namespace by hand. The held-port test sets address sharing on only one of its two inner sockets and ignores whether the call succeeds, so the second socket depends on a default. A plain-socket test that does not use the engine at all also sits in the engine test file. I want these tests shorter and each of their preconditions stated explicitly, without changing what they check.

Today each namespace test declares a velmora_test::NetNsPair, checks Ok(), and calls GTEST_SKIP with the pair's Error(). The engine tests do this, and so do the NetWatch test and the check-config test. A shared macro in the namespace helper header can declare `pair` and skip in one statement. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. A helper function could only report failure, and every caller would still need its own return. The macro's if has no braces and ends without a semicolon, so callers write it as a statement at the top of a test. That is the only way it is used here, so the usual dangling-else risk does not arise.

GroupAndUnicastDatagramsReachTheirOwnEndpoint and GroupsFollowTheServedInterfacesByIndexPastTheMembershipLimit share a block. It enters namespace B, opens the client with Listen on AddrB at m_nClientPort, and, in the group test only, points its multicast interface at AddrB. Both then enter A for the server. I am moving that block into a fixture method, ClientInB(pair, bGroups), that returns the SOCKID. It stays under #ifndef _WIN32 because the namespace types exist only there; the Windows group path is covered by the Wine scenario. Inside the method I must use EXPECT instead of ASSERT, because gtest's fatal assertions need a void-returning function. One consequence: if entering B fails, the test now carries on rather than stopping there. It will still fail, but later errors may follow the first one. The check `!bGroups || SetMulticastInterface(...) == 0` also prints less than an ASSERT_EQ would. I accept both costs because the scope guard still leaves B when the method returns, and the caller's ASSERT on entering A stays in place. The limit test then needs only AddrA, so strB is no longer used there.

In AHeldPortIsNotSharedWithOtherSockets, the first inner socket is a second wildcard endpoint with sharing switched on. The group endpoint got no SetReuseAddr call at all. The test means "sharing set off", but it relied on whatever default CreateSocket gives. I am calling SetReuseAddr on both sockets, with 1 for aInside[0] and 0 for the other, and expecting 0 back each time. That way a failing setter shows up here and not as a misleading nTaken mismatch. Both sockets are still expected to be refused with nTaken.

NetSocketTest.BatchReadAndRefusedSend uses nox::os calls directly on a raw socket: PrepareUdpSocket, SendDatagram, and ReceiveBatch with errno preset to EINTR. It is the only user of poll.h in the file. It tests the layer beneath the engine, not NetEngine, so I am taking it and the include out of this file. Whether it is kept with the OS-layer tests still needs a check, because its cases should not simply disappear: port 0 returning -EINVAL, the read that succeeds while a stale EINTR is in errno, the destination address, and the empty second read.

Two nearby tests change along with this. In the check-config cases, the malformed UdpHost example becomes "239.255.205", and the expected message grows to quote the value. In the intake test, the result of PrintSvrInfo is now checked to be 0.

For verification, the converted tests should still skip with the same "no network namespaces" text when namespaces are unavailable. Where they are available, they should pass unchanged. The held-port test should fail if either SetReuseAddr call returns nonzero.